The file-send benchmark prints its achieved rate and CPU share only as human-readable text. It also keeps its own copy of the CPU-time helper that other benchmarks duplicate too. Its two key figures, the share of the designed pace reached and the share of one core used, should also come out as named results with a precision, a unit and a description. That way runs can be collected and compared alongside the other benchmarks.

Right now the benchmark defines a local cpuSeconds() on getrusage(RUSAGE_SELF) and prints the rate, the CPU time and data integrity with printf. Nothing in that output is meant for a tool to read. The receive benchmark has its own getrusage helper with a different signature that takes a `who` argument. The same code is copied from file to file, and each benchmark reports results in its own way. I'll include the shared benchutil.h, drop the local helper and its sys/resource.h include, and rely on the shared header for cpuSeconds(). I need to check that the shared version takes no argument, or else adjust the call. I keep the human-readable printf lines unchanged and add two printResult calls after them.

The two results are "sendfile.rate" and "sendfile.cpu". The rate is 100·achieved/designed with one decimal. The CPU figure is 100·cpu/wall with two decimals, matching the precision of the existing CPU printf line. Both are in "%". The descriptions name 64 KiB at 115200 baud and the 2880 bytes/s pace. The exit code still depends only on whether the data arrived intact. A check should confirm the names, units and precision come out exactly as given.